Converting a field file spends time on a separate first pass over the whole file just to learn the final angle unit, and that pass only starts after the IDEX file has been read. The export should finish sooner by doing that pass meanwhile, with unchanged output.

Today ConvertFieldFile calls FinalAngleUnit on the opened field file, rewinds it, and only then reads it for real, so the field file is scanned twice one after the other. Before that, RunExportJob reads the IDEX file, and the two reads do not depend on each other. I want the caller to be able to start the unit pass on the field file's path before the IDEX read. ConvertFieldFile then takes an optional pointer to that pending result as a new trailing parameter, defaulting to nullptr, so other callers keep compiling. A forward declaration of the class is enough in this header.

Inside the conversion, I take the looked-ahead unit when it exists. If there is no look-ahead, or its file could not be opened, I fall back to the old FinalAngleUnit and Rewind path, so a missing or unreadable path still gives the same result as before. The pass that runs ahead must not be cancelled by its own reading. Only the destructor sets the stop flag. Without a last unit record, the current angleUnit value applies, just as in FinalAngleUnit. A test should check that the unit found with and without the look-ahead is the same. It should also cover a field file that cannot be opened.